Filling a list view that is on screen with many rows is slow, because the list redraws after every row. Under Wine that is about 18 ms a row. The list needs a way to replace all its rows at once and draw only once when it is done. Each row should also be able to carry its integer data when it is added. Clearing a list that had a selected row should report that the selection is gone.

Right now AddRow inserts one item through LVM_INSERTITEMW and then fills the other cells. A visible list repaints after each insert, so filling hundreds of rows row by row is slow. AddRow also gives no way to set the item's lParam, so data has to be set in a separate step. Clear sends LVM_DELETEALLITEMS, but removing rows does not report a selection change, so onSelectionChanged never hears -1. I want Clear to check SelectedRow() before deleting and report -1 afterwards if something was selected.

I will add SetRows, which takes a list of rows, each with its cells and data. It turns WM_SETREDRAW off, calls Clear, presizes the list with LVM_SETITEMCOUNT, adds the rows through AddRow with data, then turns redraw back on and invalidates the control. Going through the existing AddRow keeps the cell logic in one place, so I won't use a separate virtual-list mode. Turning redraw off can leave the window hidden, so a test must confirm it is visible again afterwards, including when the new row set is empty. Tests should also check the row count, the first and last cells and data, that the selection is -1, and that exactly one -1 notification arrives. The FillRows test helper can switch to SetRows.